The source isn't consistently formatted. In fetchStatus, the curl_easy_setopt call that installs the discard-body write callback runs past the project's column limit. In another file, a trailing comment isn't aligned with its neighbour. The formatter should report the code as clean, without changing behaviour.

In fetchStatus, the request sets headers, the POST body, a 30-second timeout, and a write callback that swallows the response. The callback is a lambda with a leading plus that returns size * n. After perform, the code reads CURLINFO_RESPONSE_CODE. The problem is only layout: the one-line setopt carrying that lambda is wider than the formatter allows. In the storage implementation, the comment on the mutex member is not in the same column as the comment on the origin member above it.

I'll apply the formatter's output rather than reshape the code. That means wrapping the setopt arguments onto a continuation line while leaving the lambda intact and the code otherwise unchanged, and padding the mutex comment to line up. Hoisting the lambda into a named function would also shorten the line, but it isn't a behaviour change anyone asked for. There is no new behaviour to test; a formatter check in CI is what should keep this clean.